On the stake-sheet editor, "Modifier" (rename the sheet) and "Nouveau dossier" read the grid again. When lines have been removed or typed and not memorised, these commands should first ask the same question the window uses elsewhere: "Les lignes de la feuille JEU A ne sont pas mémorisées. Voulez-vous les mémoriser ?", with Oui, Non and Annuler. Annuler keeps the grid and the file as they are. Non drops the lines. Oui memorises them before the new name is asked. After Oui or Non nothing is left pending, so closing the window asks nothing more.

Both "Modifier" and "Nouveau dossier" end by reading the grid again from the file. The window already knows when it holds lines that are not memorised: the end-of-program path asks about them with this text and a YesNoCancel box. These two commands should ask first too, rather than reload over the user's edits. I want them to use the same question, text and buttons as the close path. Then the user meets one behaviour everywhere, and the three outcomes keep the same meaning.

The order matters. Oui has to write the sheet before the name input appears, because the rename or the new sheet then reloads the grid from disk. Asking after the name would mean the reload has already run. Annuler has to stop the whole command, with no name asked, the grid left as it is and the file untouched. Non discards the lines. For "Modifier" the reload then brings back the stored rows. For both commands the unsaved state must really be cleared. If it is not, a later close would raise "Mémorisez la feuille" or the stakes question a second time. The "quitte" action should stay enabled afterwards.

The test sets up this state. It opens the window, picks the second sheet and removes the "Pot" line with a click and then a double-click on cell (1,1), which leaves three rows. It scripts the answer, and the name input only when the answer is not Annuler. Then it triggers the action by its object name, "modif" or "nouv". It checks the first message's exact text and its YesNoCancel buttons, and that no scripted answer is left over. For Annuler it checks the row count and that gr1.jeu is byte-identical. For Oui the file is 2 * 19 bytes. For Non the file keeps its earlier size, and after "Modifier" the grid shows 4 rows again for Non but 3 for Oui. Finally the window must close with only that one message recorded. I cover both answers for both commands, and Annuler for "Modifier".

Alongside this, the quit path in the main-window test now relies on Annuler at the stake sheet's question keeping the program running with the window visible and the file unchanged. Oui must store the typed value before the program ends. I keep the handling shared so both paths honour the same three answers.